The AiDi format code carries its own private routine for reading a span of bytes at a given file offset. Other fixed-layout readers in the project probably need the same positioned, read-fully-or-fail behaviour. Duplicated low-level I/O drifts apart and gets fixed in one place but not another. The wanted outcome is that the AiDi reader uses the project's shared positioned-read facility from the fixed-format block file support. Checking for and locating an analysis block behind a version-2 trailer should behave exactly as it does now.

Right now aidi_read_at is a file-local helper. It rejects offsets beyond the LONGLONG maximum, seeks with SetFilePointerEx from FILE_BEGIN, and loops on ReadFile until the span is full. It returns false on a read failure or a zero-byte read. Its only caller is aidi_stated_analysis, which reads kAnaHeaderSize bytes at the word-360 offset. It does so only after confirming the offset is at or past the trailer end, inside the file, and leaves room for a whole analysis header. It then asks qelana::IsAnaBlock whether an analysis block starts there. None of this is AiDi-specific. It is generic "read exactly these bytes here" logic.

I intend to drop the local copy, include formats/fixed/BlockFile.h, and call qelsdk::ReadFileAt(h, at, ana) instead. Before I do, I need to confirm that ReadFileAt has the same contract. It should return false unless the whole span is filled, treat a short read or EOF as failure, and guard against offsets that do not fit the seek type. It should also accept a fixed-size BYTE array through a span parameter. If it differs, for example by returning a byte count or tolerating partial reads, the caller's condition would silently change. This file may still include <limits> only for the removed helper. I should check whether anything else here uses numeric_limits before I touch the includes.

For tests, the existing cases should still pin the behaviour down. An analysis block at the stated offset is found. An offset before the trailer end, at or past the file size, or too close to the end for a full header yields 0. A file truncated after the size checks also yields 0 rather than a garbage match.